Resizing an aligned child, for instance a top-aligned panel dragged taller by a splitter, can make it jump to another slot in its parent's alignment stack, even though only its far edge moved. Scrolling a container also disturbs its children's bookkeeping: positions and anchor offsets drift, so later anchoring misplaces them. A child should change slot only when its docked edge really moves, and scrolling should keep every child's anchor offsets consistent.

Right now SetBounds marks the order as changed for alTop or alBottom whenever top or height differs, and for alLeft or alRight whenever left or width differs. A pure resize of a top-aligned control therefore counts as a reorder and sends it back through PlaceInAlignOrder. The edge that fixes a control's slot is the one it is docked to. For alTop and alLeft that is top or left alone. For alBottom and alRight it is the far edge, top plus height or left plus width, so growing a bottom panel upward while its bottom stays put is not a reorder. I can settle this with a switch on align_, where alNone and alClient never reorder. A test should resize a top-aligned child and check that its slot holds, and move a bottom-aligned child's bottom edge and check that it does reorder.

Scrolling is a separate case, because the child windows have already been moved. Calling SetBounds there would probably reposition them a second time and could trigger realignment. I want a small static helper on TWinControl that only records the new left_ and top_. It must also shift anchorBounds_ by the same delta, or anchored children snap back on the next layout. The scrolling code still needs a look so it can call this helper.